When Ovra Sound's page reloads, navigates away or crashes while an automation call is waiting for its answer, the caller hangs for the full reply timeout and then only learns that the call "timed out". A call that starts just as the page goes away can also be sent to a page that will never answer. Instead, a pending call should end at once with the reason the page stopped. A call that has not yet been sent should wait for the next page to become ready, within the same ready deadline, and run there.

Today `run_tool` waits on `ready_changed_` until `ready_` is true or `options_.ready_timeout` passes. It then fetches the app and main window, registers a `ReplySlot` in `pending_` under a fresh id, evaluates the script and blocks on the slot until `options_.reply_timeout`. The only way a slot is ever filled is `automation_reply`. So when the page stops, nothing fills the slot. The caller sits out the whole reply timeout, gets "Timed out after … waiting for …", and then sends an abandon script to a page that is already gone. Nothing ever turns `ready_` back to false either, so later calls go straight to a dead or reloading page.

I want a `page_stopped(text)` entry point for whatever notices the page going away. It clears `ready_`, bumps a counter of stopped pages, and fails every pending slot with `text`. To do that, a slot has to carry either a reply or a failure, so `ReplySlot` will hold a `Result<json>`. It keeps the first-answer-wins rule: whichever of the reply or the stop comes first is the one kept. `automation_reply` wraps its json in a `Result`. `run_tool` returns the failure as it is and passes only real replies to `map_reply`. Keeping one slot type seems cleaner than adding a separate "cancelled" flag next to the value.

The tricky part is the window between seeing the page ready and registering the slot. If the page stops in between, `page_stopped` finds nothing to fail, and the call would then wait out the reply timeout against the old page. So `run_tool` reads `pages_stopped_` while it still holds `ready_mutex_` after the ready wait. Later, under `pending_mutex_`, it checks that the counter has not moved before it takes an id and inserts the slot. `page_stopped` bumps the counter and drains `pending_` under that same `pending_mutex_`, so only two outcomes are possible. Either the slot is registered first and gets failed, or the counter has moved and the call goes round again to wait for the next ready page. The id is taken only after that check, so a retry never uses up ids for nothing.

The retry is a loop around the whole ready, app and window sequence. The ready deadline is computed once before the loop, so a page that keeps stopping cannot stretch the wait past `ready_timeout`. The arguments are cleared only after the script is built, and a `continue` always comes before that point, so a retry still has them. If the stop lands after registration, the caller gets the stop text right away and there is no abandon script to send. The timeout path stays as it is for pages that are alive but slow. A reply that the old page sends late finds no entry in `pending_` and is dropped, as before.

Elsewhere, the class declaration needs `page_stopped` and an atomic `pages_stopped_` counter. Whatever watches the web view probably has to call `page_stopped` with a user-facing reason on page load start, navigation or renderer exit. I still need to check where those hooks live. `automation_ready` should already set `ready_` again for the new page.

For tests, I want to pin down four things. A call pending when the page stops returns that exact text well before `reply_timeout`. A call that starts while the page is down waits and then succeeds once the page is ready again. A page that never comes back fails with the "did not finish loading" text within the single ready deadline. A reply carrying an old id after a stop is ignored.